Listings that are printed from page text, rather than from one parsed tree per record, are meant to print exactly the same bytes and fail in exactly the same way. The current text reading falls back to a tree only when it gives up, which makes it fragile at the edges. Each page should be read as a whole document instead, with unreadable pages refused in the Api's own words.

Today `Cursor::next_page` hands its `PageTaker` the body by move, the most elements the limit leaves, and a `TreeReader` lambda that calls `api_->read_answer`. The taker reads the text itself and turns to that tree only where its own reading gives up. So two readers decide what a page means, and any inputs they disagree on print differently. I want one reader per page that parses the whole body as a DOM, keeps up to `at_most` elements, and reports the count and the `next` address. When the body does not parse, that reader runs `decode_answer` with the origin, so the refusal is worded as the Api words it. The keeper therefore needs the origin string instead of a tree reader. `api_->answer_origin()` provides it, and that accessor still needs a look. The body can go as a const reference, because the DOM reader does not take ownership.

The rest of the loop stays as it is. The limit is checked before each request, `follow(page.next, page.elements == 0)` still runs, and an empty page still ends the walk. `read_listing_page` moves into the shared listing-page unit alongside the DOM reader, so the tree path and the DOM path keep the same "no \"data\" list" check. On a repeated key, the DOM reader has to take the last value, as a tree does. The print-with-text helper and the fuzz target move to the new keeper signature. Tests should check that pages with a raw tab in a string, a number with a leading zero, NaN, or a byte order mark print and fail exactly as the tree path does.